When a unit is deleted while the battle runs, references to it can outlive it. This happens when a unit is stamped onto the map or a rejoined half is absorbed. The selection, the map's camera lock and the screen's picked, tracked or menu unit and its sounds can still point at the deleted unit. Every deletion should clear all of them so nothing later touches a freed unit.

In HandleCommand, the end-of-turn path calls mUnits->DeleteSome with a lambda that deletes each unit whose StampToMap() returns true. It clears the selection with SetSelectedUnit(nullptr) beforehand, but nothing tells the map or the host that a particular unit is going. mMap->mLockedUnit or anything the screen holds can therefore dangle. JoinUnits has a similar gap: it only clears mSelectedUnit before deleting an absorbed half. I want one Battle::UnitGoes(Unit*) that clears the selection and the map lock and then tells the host through a virtual hook. The screen side can then forget the unit in its own way. Both deletion sites will call it.

DeleteSome takes a void* context, so I pass this and cast it back inside the lambda. A captureless lambda is probably needed to convert to the callback type, and that is why the capture route is out. UnitGoes has to run only when StampToMap reports the unit gone, and before the delete happens. A null unit should be ignored. A test can lock the camera on a half, run JoinUnits, and check two things: the lock is cleared, and the host is told about exactly that half, once.